Formatting across the sources is inconsistent. Some lines, mostly in the message and string-table tests, run well past the project's usual width. Other code, such as the thread and pool-thread sources, is wrapped much narrower than it needs to be. Include order also varies from file to file. Every later edit then picks up unrelated whitespace churn, and reviews get noisier. I want the whole tree brought to one mechanical style, with consistent line width, wrapping and include order, and no change at all to behaviour or test results.

Right now the sources follow no single width. The string-table test has lines like the `LoadString` call inside `Load`, the `kSmallTable` initializer and the `RunGenerator` command string, and they run past a hundred columns. Meanwhile `BaseThread::Name`, `BaseThread::Start` and `BasePoolThread::Thread::SetJob` are broken early, even though more of each would fit on its first line at that width. The walk test includes `util/DBString.h` before `template/test_fixture.h`, which is not sorted. It looks like code was written under different limits over time, or by hand, with nothing enforcing a style.

I will run the project formatter over every file and accept its output, probably at a 100-column limit. I won't hand-tune individual lines. Hand edits would drift again. A mechanical pass is reproducible, and a later check can enforce it. The cost is that some results look clumsy. In the message test, the trailing comments on the two `for` loops force the loop header to split before `++n` and `++e`. I could move those comments above the loops to get a neater layout, but that is an editorial change on top of a formatting pass, and I'd rather keep this purely mechanical. Likewise, the `{"Vexo", "Vexo"}` and `{"Неизвестная команда:", ...}` rows that shared a line with the next entry end up one entry per line. The `Case` struct in the thread test expands to one member group per line.

I need to check a few places where the formatter touches meaning-bearing text. One is the expected value `"late" "first" "low" "zero"` in the block-matching test. It is adjacent-literal concatenation, and splitting it across lines must still yield the same single string. It does, since only whitespace separates the pieces. The same holds for the long `\u` escaped expectations in the execute test, which get re-split at different points. The concatenated text has to stay byte-identical. The Cyrillic UTF-8 literals in `kTexts` need their bytes untouched, because the test compares them byte-exactly against the resource. Only their placement should move.

The include reorder needs a look. If `template/test_fixture.h` quietly relied on `util/DBString.h` coming first, sorting would break the build. In this order the fixture now comes first, so if it compiles, the fixture does not depend on `util/DBString.h` coming first. I'll confirm by building rather than assume.

Nothing else should change semantically. The generator's parsing loop in `ReadMessages` only gets rewrapped, and its conditions, such as `number <= kMaxNumber` and the single-space check, must read exactly as before. The long `Fail` messages keep the same text. The same goes for the rewrapped lambda in the pool test's `WaitUntil` calls.

No test should be new or altered in meaning. The proof is that the full suite builds and passes exactly as before. That covers the message lookup, the `LoadString` bounds and truncation tests, the string-table generator test and the thread-pool tests. If the project gains a format-check step, it should pin the style from then on, so a rerun of the formatter over this tree produces no further changes.